If a logout, shutdown or service manager asks koldan-control to terminate while a message box is waiting for a click, the request stalls until someone closes the box by hand. Such a request should dismiss any open message boxes so the normal shutdown runs.

Right now ShowModalBox builds a QMessageBox over the active window and runs exec(), so its own event loop holds up everything after it. A termination signal can reach the watcher, but the code that asked for the box stays blocked until the user clicks OK. My plan is a function that closes the open modal boxes. Each nested box runs its own loop, and once the top one finishes, the box beneath it becomes QApplication::activeModalWidget(). So I loop: cast the active modal widget to a QDialog, call done(QDialog::Rejected), and repeat. I cap the loop at 16 so it always ends even if something keeps coming back as modal, and I stop as soon as there is no dialog. The window should not be closed from inside that handler. The caller in main queues the close so it runs once every box has returned.

The caption also has to change. The box currently takes its title from QApplication::applicationDisplayName(), and on some platforms Qt adds that display name to window titles, so main will stop setting it. In its place I add a module-level caption, held in a function-local static and set through SetMessageCaption, and the box reads its title from that. A test should check that CloseModalBoxes dismisses nested boxes one after another, that it returns cleanly when nothing is open, and that the box title matches the caption that was set.